An update should not drop the wrong member when an archive holds several members whose names differ only in letter case, for example one made on POSIX and updated on Windows. Today an input or a removal pattern is compared with case folded, so one name can reach several such members, and nothing tells the user which ones will go. The wanted behaviour: a member spelt exactly as given wins. Failing that, the one member that differs only in case is used. If several do and none matches exactly, the update is refused before anything is written, and the refusal names them. A dry run should list exactly which members it would remove and which it would replace.

Right now the removal is a `Selector` that `chosenBy` applies to each old entry separately. It matches either the cleaned path or the listed path. `sortEntries`, `oldNames` and `writeSettled` each ask that question again, entry by entry. Replacement goes through `NewNames::Takes(name, isDir)`, which knows only the new name and the plan's `FoldsCase()`. No step looks at the other old members. On a file system that folds case, a new input "readme.txt" therefore takes every member spelt like it up to case, for example both "Readme.txt" and "README.txt", and drops all of them. A removal pattern probably has the same reach. The dry run reports only counts, so the user cannot see which of the alike names would go.

The root of it is that whether a name picks a member depends on the whole set of old names, not on one entry. An exact spelling should beat a case-alike one. A single case-alike should be accepted. Several case-alikes with no exact spelling are ambiguous. So I decide the removal once, over the whole listing, after the archive is read. `ChooseRemoved(remove, remove_exact, entries, foldsCase)` returns either an error or a `std::vector<bool>` indexed like `entries`. `oldNames` and `sortEntries` then take that vector in place of the `Selector`, and `chosenBy` goes away. I still build the selector from the normalized lists before the archive is opened, so a malformed pattern is refused as early as it is now. Replacement gets the same treatment: I build `OldNames` from the members that are not removed, and `Takes` receives it so it can tell an exact hit from a unique case-alike. I considered letting the selector fold case on its own. I rejected that because a per-entry match cannot see that a sibling is spelt exactly, so it cannot honour the exact-spelling rule.

Removal wins over replacement, so the `OldNames` comparison set leaves out removed members. That means a pair of case twins where one twin is being removed no longer counts as ambiguous for the other. `planUpdate` gains `RefuseCaseTwins(plan, names)` before the existing `RefuseKindClash`, which now reuses the same `names`. A plan that reaches several case-alike members is refused before anything is written, dry run or not. I also want its error to name the members. Case folding now follows `env.fs().Limits().FoldsCase` rather than the plan's flag, both for `OldNames` and for `KeptNames`. `KeptNames` also gets the names of the replaced members so it judges with the same knowledge.

In `writeSettled` I build `names` once, outside the loop. Each pass sorts against that same set, and the lost-member check calls `given.Takes(names, ...)`, so the plan and the real walk decide alike. Because the removed flags and the old listing stay fixed across passes, a second pass does not change which member a name finds.

For the dry run, `UpdateResult` gets `RemovedPaths` in listing order, filled in `planUpdate` from the removed flags. `writtenResult` copies it through. The command-line output prints both lists one member per line, so the user sees exactly which of the alike names the real run takes. The header comment and the result docs should say this. The update test fixture is probably better moved into a shared header so that new tests can reuse it.

Tests should run on a file system that folds case. They should pin down that an exact spelling replaces only itself when a case twin exists. A lone case-alike should be replaced. An input facing two case-alikes with no exact spelling should be refused, with both names in the error and the archive left unchanged. A removal pattern should follow the same rules. A twin that is removed should not make the remaining one ambiguous. The dry run's `RemovedPaths` and `ReplacedPaths` should match what the real run drops. On POSIX, comparison should stay byte for byte.